A few source files no longer match the project's formatting rules. In one test, an assertion line runs past the column limit, and in two middleware files the using-declarations are out of the order the formatter expects. The formatting check therefore fails or leaves noisy diffs. Reformat these spots so the formatter reports them as clean, with no change in behavior.

In the big-data update-skill test, the assertion that the dashboard-data SKILL.md ends with the expected Dashboard table puts the whole `ReadFile(...)` call and its `.ends_with(...)` on one over-long line. I'll reflow it the way clang-format would: open `EXPECT_TRUE(ReadFile(dir + "/dashboard-data/SKILL.md")` on the first line and put `.ends_with(...)` on a continuation line under it. The expected string stays byte-for-byte the same, so the test still pins down the same file ending. I won't rewrite the check as a separate variable. That would be a structural change, and all I want is what the formatter produces.

The context_manager and memory_tool sources also need to match the formatter's output. It wants `using platform::text::Trimmed;` ahead of `using platform::text::TrimSpace;`. Swapping the two declarations changes nothing in name lookup. Other files may carry the same drift, so I'll probably run the formatter across the tree. No new test is needed, because these are whitespace and ordering changes only and the existing tests should pass unchanged.